When a window opens with a picture it has remembered, the empty-area hint briefly appears before that picture is painted, which makes it flicker. The hint should stay hidden while the window is still waiting to paint the picture it opens with.

Today UpdateHint shows LabelHint whenever there is a session_ and no picture_. In ShowEarly, on the first early frame with remembered decodes, we set waitsForEarlyPaint_ and defer the continuation with AfterNextPaint. During that wait picture_ is probably still empty, so any hint update shows the hint text for a frame before the picture arrives. The fix is to make waitsForEarlyPaint_ part of the visibility condition in UpdateHint. I also call UpdateHint right after setting the flag, because nothing else necessarily re-evaluates the hint at that moment. I considered hiding the label directly in ShowEarly, but a later UpdateHint could show it again. Keeping the rule in one condition avoids that.

When the paint callback clears the flag and runs then(), something has to refresh the hint. I still need to check whether then() or the picture assignment calls UpdateHint. If it doesn't and no picture ends up set, the hint could stay hidden. A test should check that the hint is hidden between ShowEarly and the next paint, and that it reappears afterwards when no picture is present.